When the command line only wants the top-left part of a picture, the PNG, GIF and WebP readers still decode every row and column and hand back a full-size raster. Only the JPEG reader takes import hints at all. For large pictures this wastes time and memory on pixels that are thrown away. I want all the built-in readers, and the load-by-content entry point, to accept a request for just a top-left part. They should produce a raster of that size and avoid decoding rows below it where the format allows.

Today `DecodePngFile`, `DecodeGifFile` and `DecodeWebpFile` take only the bytes. `DecodeJpegFile` also takes an `ImportHints`, whose one field, `ScaledSize`, asks for a scaled-down picture. I'll add a crop hint to `ImportHints`. It is a pointer to the crop description, and null means the whole picture, so every existing caller and default-constructed hints behave as before. The three readers get a `const ImportHints&` parameter defaulted to `{}`, matching the JPEG one. The stubs used when a format is not in the build need the same signatures. `LoadPictureByContent` should forward the crop to the window's reader too; its comment should say so.

In the PNG reader the non-interlaced path decodes each row straight into the raster unless there is alpha. With fewer kept columns that no longer fits, so the direct path applies only without alpha and at full width; otherwise I decode into a one-row buffer, copy the kept columns, and swap only those bytes. The loop runs over the raster's height, so the end-of-image allowance must compare against the file's last row, not the raster's. The interlaced path still needs a look. For GIF I check the buffer size against the whole picture, allocate only the kept part, and clip in `putLine`. The non-interlaced loop stops after the last kept row. If a frame's top lies below the kept part, the row count goes negative and the loop must simply not run. WebP can use the library's own cropping from the origin, so it never decodes below the part kept.

Tests should check several things. The cropped size must come out right. Pixels must equal the top-left of an uncropped decode, for PNG with and without alpha, GIF (including frame offsets), and WebP. A crop that ends exactly at the last row must not trip the end-of-image check.